The resource self-check covers the resource bundles, the format manifest, the branding mark and the licence notices, but not the engine modules. A copy missing an engine's shared object still passes and fails only later, at use. The check should name each engine that cannot load, with the loader's reason.

Today the Resources struct carries one callable per check: loadRegistry, markLoads and licencesPresent. verifyResources gathers one failure string per problem and prints each as an "error: " line. The engine modules never come into it, so a broken install can report "every bundled resource loaded". I'm adding a callable, unavailableEngines, that returns a list of reasons. Each reason becomes its own error line, appended after the licence check so the order stays fixed. A plain boolean would lose which engine failed and why. Resources::current() wires it to EngineModules::unavailable(), which loads every module. That function's messages, the path plus the dlerror text, still need a look. If the callable is empty, the check is skipped, so existing tests that build Resources by hand keep working.

Tests should pin the output order, with the engine reason as the last line. The copy test must now stage lib as well, delete the pdf engine's .so, and expect an error naming the file and "cannot open shared object file".